Parts of the game-list code have drifted from the layout the rest of the project uses. Some lines run past the column limit. Loop bodies and switch cases are packed onto the same line as their headers. Trailing comments use two spaces before the `//`. Runs of declarations are not aligned. The same drift shows up in the neighbouring command, scanning and parsing sources. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these sources laid out the way the formatter expects, with no change in behaviour.

The file holds the game-list helpers. These are name matching, `copyEntryName` with its UTF-8 cut, `entryMatches`, `columnText`, `compareByColumn`, `sortRows` and `fileInfoText`. Their logic is fine. The problem is how the code is laid out. `putPadded` and the `order` fill in `fileInfoText` put a `for` loop and its body on one line. The `while` that backs up over continuation bytes in `copyEntryName` is so long that its body sits at the far end. The `switch` statements in `columnText` and `compareByColumn` write most `case` labels, their statement and their `break` or `return` on one line. The anonymous namespace closes with two spaces before its comment.

The cause is style drift, not a bug. The formatter's settings probably don't allow short loops or case bodies on a single line. They probably set one space before trailing comments and align consecutive declarations and assignments. Hand-edited code got out of step with those settings, so each formatter run rewrites it. I will bring the file to what the formatter produces. Tuning the settings to match the current code would just move the inconsistency into every other file. Hand-picking only the worst lines would leave the formatter check still complaining.

Nothing semantic may move. Every expression stays token for token the same; only whitespace and line breaks change. The `filter.name` check in `entryMatches` breaks after the `&&`, and its `return false;` stays on its own line. The `results[]` initializer in `fileInfoText` wraps one entry per line, which keeps the order 1-0, 0-1, 1/2-1/2. In `fileInfoText`, the `buffer` and `out` declarations pick up extra padding so they line up with `const auto percent`. Short single-statement `if`s that fit the width, like the ECO and result checks in `entryMatches`, stay on one line. One-line functions such as `resultKey` also stay as they are. The aligned ternary chain for the result column in `columnText` should already match the formatter's layout. I need to confirm the formatter leaves it unchanged rather than assume it.

Some spots are easy to get wrong by hand, so I will let the tool do the work rather than edit manually. One is the `for` in `putPadded` whose header declares `v`: its body `++digits` must stay inside the loop when it moves to the next line. Another is the `while` in `copyEntryName`: only `--lead` belongs to it, and the following `if` must stay outside. A misplaced line in either would change padding or UTF-8 truncation quietly. In the `switch` statements, each `break` must stay with its own case. Otherwise `ColumnWhite` would fall through into `ColumnBlack`.

The same formatting pass covers the other sources with the same drift. These are the command runner (`openIndexed`, `runIndex`, `runSearch`), the scanning hooks (`IndexHooks::gameEnd`, the `SearchHooks` members, `locateFailure`) and the single-game parser hooks. There, the `if`/`else if` chains for results get split across lines, and aligned assignment blocks are widened. Those files need the same care about bodies staying with their conditions.

A formatting change has no new behaviour to test. The check is that behaviour is unchanged: the existing tests should pass without edits, and the formatter run in check mode should report no changes for these files. If there are golden outputs, they should come out byte-identical. That covers `index` output with its tab-separated columns and `fileInfoText` with its padded counts and ECO ranking. A quick comparison of compiled objects before and after, ignoring debug line info, would also confirm that only whitespace moved.